The source and test files do not share one layout. Some use two-space indentation with braces on their own line, others use four spaces. Line lengths vary a lot: some calls run well past a sensible width, while short calls are wrapped for no reason. The folder-name dialog tests show both problems. The wanted outcome is that every file follows one consistent formatting style with a fixed line width, and that behaviour is unchanged. Uniform formatting keeps reviews focused on real changes and lets a formatter be applied without noisy churn later.

The dialog test fixture's `Show` helper currently splits its `WithModal` call over two lines, even though the whole call fits comfortably on one. The opposite happens a few tests later: the `EXPECT_EQ` comparing `Label1`'s text with "Enter the new folder name to be added to your list." sits on a single line that goes past the width the rest of the code keeps to. In the question-mark test, the `openBox` lambda passes its second lambda to `WithModal` hanging off the end of the first line, with the body indented from the call rather than from the argument. Other files are worse, with two-space indentation and braces on their own line. The cause is that no single style has been enforced.

I prefer running one formatter over the whole tree to hand-fixing the offending spots, because hand edits drift again. The line lengths involved suggest a limit of about 100 columns. I will probably use attached braces and four-space indentation. When a call's arguments don't fit on one line, each goes on its own line, aligned after the opening parenthesis, so a trailing lambda body moves under its argument. String literals stay whole: a long comparison breaks after the first argument instead of splitting the literal, so the expected texts are compared exactly as before. Where a call now fits on one line, it gets joined, as in `Show`.

The change is purely about whitespace and line breaks. Nothing about the order of calls, the captures, or what `act`, `Box()` or `Dialog()` return may change. The same reformatting has to cover the companion test files and the sources that still use the old two-space style. The existing tests are the check here: they should compile and pass unchanged. A formatter check in the build would stop the styles from diverging again.